The video window's mouse handlers reach straight into the menu form: a right-click pops the remote menu through it, and moving the pointer back over the video calls the menu's show-remote click handler to bring the panel back. Player code should stop depending on the dialogs' menu form. The context menu and panel recall must keep behaving exactly as they do now.

Right now VideoMouseDown and PictureMouseDown call player.menu().popupRemoteMenu() on button 2. When the panel needs to come back, VideoMouseMove calls player.menu().showremote_Click(). Both go through MenuForm, so this player-side file has to include dialogs/MenuForm.h and act as if it were a click on a menu item. The same pattern shows up in the panel wiring, the remote raise code and the tray message code. I'm moving menu and dialog ownership behind a dialogs interface that player code uses through player.dialogs(), with popupContextMenu() creating the menu lazily. Restoring the panel becomes a free BringBackPanel(player) in player/TrayIcon. It does the same things showremote_Click does today: set the panel visible, clear the minimized state, then call Show().

So here I replace the two popup calls and the one restore call, and I swap the MenuForm include for player/Dialogs.h and player/TrayIcon.h. I leave the rest of the handlers alone, including the IgnoreNextPointerMove early return and the drag logic. Tests should check two things. A right-click on either the video or the picture still pops the context menu at the cursor. A pointer move while the panel is away brings back a panel that is visible and not minimized.